Running a backup job does nothing yet: the run reports failure every time, and no archive or copy is made. A run should back up every entry the job names into its target folder. Compressed jobs zip into an archive named after the job, keep the configured number of earlier archives, and can be incremental. Uncompressed jobs copy files and whole folders. Each entry's progress should show in the window and the log. A failed run must be logged with the file and reason, and must never leave the user with less backup than they had before.

Today `ExecuteBackupNow` clears the message text, sets `m_failure` to true and returns it. The job's settings are already read and `GetFileList` already splits `m_filesToZip` into entries, but nothing uses them. The whole run still has to be written: status display, zipping or copying, keeping older copies, and failure reporting. It all belongs inside `libErrorHandler::Trap`, so an unforeseen error still gets its usual handling.

I want to keep two kinds of ending apart. A foreseen end is a missing file, a zip exit code that means failure, or an empty entry list. It is logged and the run fails, but the program goes on. I'll use a small private exception for it, caught in `ExecuteBackupNow`, which then sets `m_failure`. The operating system can also refuse a step: a read-only target, a full disk, an unreadable file. Those come up as `AppError`, and I'll wrap such steps so they turn into one log line naming the file and the reason, then fail the run the same way. Otherwise a refusal would escape to `Trap` and be treated like a program fault. The busy pointer, lights and message text are reset after either path. Each entry gets a status line. It is shortened to 40 characters only when it has 40 or more, keeping the first 3 and last 34 around "...". The log always gets the full entry.

For compressed runs the archive is the target directory plus the cleaned job name plus ".zip", and earlier archives are named "_1" through "_N". Rotation walks down from `appSetup::MaxBackupCopies`. It deletes each numbered slot, and within `m_numberCopies` it moves the next newer one down, the current archive becoming "_1". If that last rename fails, the archive is most likely open in a viewer, so the user gets a box saying to close it. The new archive is not built over the current one. It grows under a hidden ".arkwell-new.zip" name and is only put in place at the end. If the run is incomplete and copies are kept, the current archive has already become copy 1, so the partial archive can still take its place. With `m_numberCopies` at zero the current archive is the only backup, so the partial one is discarded and the old one stays, with a log line saying so. For incremental runs the cut-off date is copy 1's modification date, or `m_dateLastRun` when there is no copy 1, and it is set only when it is valid.

Uncompressed runs copy single files with `libFiles::CopyFileWhole`, which copies all or nothing. Wildcard groups can't be done without compression, so they are logged and skipped. A whole folder is copied into a staging folder inside the target, next to the old backup folder. The old backup folder is moved aside, the fresh copy renamed in, and the old one removed. If the swap fails, the old folder is renamed back. I refuse the root folder, since it has no name to copy under. I also refuse any case where the target or the backup folder is the source, or the source lies under the backup folder, comparing canonical paths. Otherwise the copy would replace its own source.

Other code has to change too. The header needs the new private helpers and a forward declaration of `ZipCommand::ZipOptions`. The file utilities need `CopyFileWhole`, `uCopyDirChecked`, `uRmDirChecked` and `uMkDirChecked`, plus `RaiseErrno` in the error handler. I should check that `ZipCommand::EntryRun`, `ExitCodeMessage` and `IsWholeFolder` behave as I assume.

Tests should cover these cases:
- An empty list or a missing file fails the run with its message.
- Rotation keeps exactly `m_numberCopies` older archives in the right order.
- With zero copies, a failed zip leaves the previous archive untouched.
- A failed folder copy leaves the previous backup folder as it was.
- A folder copy into itself is refused.
- The status text is shortened at the 40-character mark.